The platform port tests cover profile files, drive-letter paths and the clock. They do not cover the credentials file, process tags or module loading, even though these now have to work on Windows as well as POSIX. We want tests that run on both systems and show three things. Secrets keep their exact bytes, and a credentials file that others may read is refused and left untouched. A process tag can tell a running process from an ended one and from one in another boot. A missing module is reported, and the program's own directory is found. The profile notice callback now takes a second argument, and the existing test must accept it.

This test file currently exercises profile files, drive-letter paths and the clock port only. The credentials store, the process identity tags and the module loader get no checks here. That matters more now, because each has a Windows meaning that differs from POSIX. Credentials are kept private by an owner and an access list instead of mode 0600. A process's start is its creation time in 100-nanosecond units since 1601. The boot tag comes from the second the system started. Separately, the profile notice callback gains a second string parameter. The existing directory-as-profile test only records the file name, so its lambda just takes and ignores the new argument.

For credentials I want one test that walks the whole contract. A missing file reads as not found without failing. A value containing a backslash, CR LF, an equals sign and non-ASCII text is written, then overwritten with "x\\ny", and must read back exactly. An empty value must read back as found and empty. A key with a space is rejected and never reaches the file. After all this the directory should hold only kCredentialsFile, with no temporary left over. Then I widen the file's rights and check the refusal. ReadSecret fails, leaves the value empty, and gives a problem mentioning "drugi korisnici". WriteSecret fails with the same kind of text, and the file's bytes stay as they were. A directory in the file's place must be refused with "nije obična datoteka".

Widening rights is where the systems differ. On POSIX, chmod to 0644 is enough. On Windows, std::filesystem::permissions only flips the read-only attribute and never touches the access list. So the helper reads the existing DACL, merges in a GENERIC_READ grant for Everyone with SetEntriesInAclW, and writes the result back with SetNamedSecurityInfoW. For the same reason I add an FsPath helper that goes through WideFromUtf8 on Windows. A narrow path there is taken in the ANSI code page, and a UTF-8 temp path would be misread.

The process test parses its own tag and expects its own pid, a non-zero start, the current BootTag and kRuns. The ended case needs a start time captured while the child is alive. On POSIX the child blocks on a pipe until the parent has called ProcessStartTime, and is then reaped with waitpid so no zombie lingers. On Windows I start "cmd.exe /c exit 0" and read its start right away. The held process handle probably keeps the creation time readable even if cmd exits first. I then wait and close both handles. Two more cases use changed tags. My own pid with start minus one must count as ended, since it is a reused number. A tag whose boot is "00000000", or "10000000" when that is the current tag, must read as kOtherBoot.

For modules, LoadModule on a nonexistent path must return null with a non-empty problem, and ModuleEntry(nullptr, ...) must return null. ProgramDirectory must contain the test executable itself, named platform_ports_test, with ".exe" on Windows. That ties the test to the target name, so the name in the build has to match.

On Windows the file needs windows.h, aclapi.h and process.h, the last for getpid. On POSIX it needs sys/wait.h and unistd.h, plus the credentials, module and process headers. I still need to check that pid_t is available on Windows through the process header. The ACL calls probably need advapi32 linked into the test target. The opening comment of the file should also list the new areas.